In a read-only read, such as a filter condition reopening a list, a sequence's NEXTVAL still runs and draws a value, so a filter can advance a sequence. Such a read should refuse NEXTVAL with a clear error, alone or inside the caller's transaction, and leave the sequence unchanged.

Today nextvalFunction takes the sequence name from its argument and runs an UPDATE on KORVA_SEQUENCE that adds INCREMENT_BY to LAST_VALUE. Nothing in it checks whether the connection is in a query-only read. SQLite itself would probably reject that UPDATE as a write under query_only, but the error would come from inside the function's statement, not as a plain refusal. The session setters and the inconsistency procedures are gaining a shared check that reads PRAGMA query_only and throws DbError naming the function. I want NEXTVAL to go through the same check first, so all refusals look alike.

For the message I rebuild the Oracle-style name: I replace the "__" separators with "." and append ".NEXTVAL", so the error names what the user wrote. I do this on a copy of the name, because name is const and stays as the UPDATE's argument. The check must run before the statement is built, so nothing has been drawn when it throws. The session test should pin down that "SQ_ORDEM_SERVICO.NEXTVAL > 0" is refused, both alone and inside a transaction. It should also check that the transaction can still commit and that the next draw outside the read is the earlier value plus one.